When several installations of the service are on one machine, the client decides which running service it may use by a fixed rule. The rule accepts this installation's program, an older one still handing over, or another installation's put in place no earlier than this one's. It only ever looks at the pid file. A live service of ours already holding the pipe, but not named in the file, is missed, and so is one still serving after a launch failed. The client should use the same verdict the service and the status command use, at the right place, so that every part agrees on which service serves the call.

Today this header declares proc_exists(int pid) with the older rule: this installation's program, an older one handing over, or another installation's put in place no earlier. create_lsp(std::string *reason) launches without being told at which place. The header points at rendezvous.h for the shared rule. Elsewhere, status and the service itself now judge a process through a verdict (judge_process, Standing, serves_our_calls in service_verdict.h) against an installation and a place. The client still uses the old "no earlier" rule, so it can disagree with the service's give-way logic. That logic gives way to one that outranks it and takes the pid file back from one it outranks.

I am switching the include to service_place.h and giving proc_exists an optional ServicePlace. When that is null, it looks up the calling user's place. This keeps existing callers working while letting init_gemx_service pass the call's place. The comment should say the standing is "outranks this one", not "no earlier". create_lsp gets an optional Call so the launch and its wait use the call's place rather than guessing. init_gemx_service's contract grows. The pid file is checked first. If it names none of ours, the live server of the pipe may be one, and the call goes there without a launch. After a failed launch, any live service of ours at the pipe serves the call. That rescue covers the case where another installation's service races our launch. The note about shared names now points at service_place.h, service_records.h and service_verdict.h.

Edge cases: a verdict that cannot tell should not count as ours, and a service already marked stale must not be found again through the pipe route. The matching implementation and its callers still need updating. Tests should pin down three things: a pipe server not named in the pid file is used without a launch, an outranked installation's service is not used, and a failed launch still succeeds when a serving service of ours is live.